A socket that is lingering while it is also waiting to retry a connect is never finished off. The timer pass only handles the retry for such a socket and never checks its linger. Rearming a retrying socket also skips scheduling the linger deadline, so the loop may not wake for it. Such a socket should close once its linger drains or its deadline passes, just like any other lingering socket.

In check_timers the branches are exclusive. For an open socket with EVL_SOCK_CONNECT_RETRY, the code calls retry_connect when retry_due has passed and otherwise does nothing. The EVL_SOCK_LINGER branch is only reached when no retry is pending, so a socket holding both flags never gets linger_drained checked. rearm_socket has the same gap: a retrying socket takes the early return that drops it from epoll before note_due is called for linger_deadline, so nothing makes the loop wake at that deadline. I want the two concerns to be independent. The retry runs only when it is due, and the linger check runs afterwards for any open lingering socket, unless the retry already decided to close it. The socket flags are re-read for that second check, so whatever retry_connect changed is honoured. In rearm_socket the linger deadline has to be noted before the early return, still only for open lingering sockets. The early return itself stays as it is.

Edge cases follow from this. If the retry is not yet due, the linger must still be evaluated, which the old code never did. If retry_connect returns close, the socket must not be judged again. A closed socket must still be skipped by both paths. A test should put a socket into connect-retry, make it linger, and check that it closes when drained or at its deadline, well before any retry would be due.